The integrity check that runs when the store is opened reports its failure in an awkward way. It returns an optional recovery report, and it separately writes any error into an out-parameter that open() then has to inspect. That gives two channels for one outcome, and a caller can read the report without ever looking at the error. I want the check's single result to carry either the recovery report (or nothing, when the store was sound) or the error. The open path should keep behaving the same. The header comments should also say what the check costs and that startup opens the store off the main queue.

Right now recoverIfDamaged takes the store path and a reference to a std::optional<graph::GraphError> named failure. It runs graph::StoreRecovery::check and returns std::nullopt when the state isn't damaged. Otherwise it logs and calls StoreRecovery::recover. If that fails, it fills failure with an openFailed error and returns std::nullopt. So nullopt means two different things: "sound" and "failed". Only the out-parameter tells them apart. open() declares the optional, calls the function, and has to remember to test failure before it trusts the report. That works, but it is easy to misuse, and it doesn't match the rest of open(), which already passes errors around as graph::Result.

I will make the return type graph::Result<std::optional<graph::StoreRecoveryReport>>. The outer layer is success or error, and the inner optional means recovered or untouched. I could have used a bare Result<StoreRecoveryReport> and turned "sound" into an error code, but a sound store is the normal case and shouldn't travel as an error. Another option was to keep the out-parameter and return a bool, but that still splits the outcome across two places. In open(), the check becomes if (!recovery) return recovery.error(); and recovery_ takes std::move(recovery.value()).

The return statements need explicit construction. When the store is sound, the function returns std::optional<graph::StoreRecoveryReport>(), not std::nullopt, because nullopt probably won't convert through the Result wrapper on its own. The successful recovery is wrapped in std::optional too. The recovery error returns the GraphError directly, with the message text unchanged. Both Logger::error calls stay as they are. The private declaration in the header has to change to match, and I'll add a comment to it. The comment on open() gets a note that the check reads the whole file and that startup therefore opens the store off the main queue. Whether startup really does that still needs checking before I write it down.

Tests should pin three things. A sound store opens and storeRecovery() returns nothing. A damaged store opens and reports where the old file was moved and which rows were carried over. When recovery itself fails, open() returns openFailed and its message names the store.